The framing helper that wraps data in the TypeSix 5C start and end marks, doubling every 0x5C byte, sits among the file helpers, apart from the framing constants it depends on. It belongs with the TypeSix frames, leaving the file helpers to deal only with files.

The TypeSix frames source already defines ESCAPE, START_MARK, END_MARK, HEAD_LEN and TAIL_LEN. It includes common/file_helpers.h, probably only to reach the double-5C framing helper. I will define that helper here and drop the include. I keep it in namespace Common with the same signature, taking a data pointer and a uint32_t length and returning a byte vector, so that callers probably need no edits. Its declaration goes at the end of the frames header, with a comment that spells out the layout: 5C 73, then the data with every 5C doubled, then 5C 65.

The body writes ESCAPE and START_MARK, then copies each byte and writes ESCAPE again after any 0x5C, then closes with ESCAPE and END_MARK. The reserve covers the worst case, where every byte is doubled: HEAD_LEN, plus twice the length computed in size_t, plus TAIL_LEN. A null data pointer is treated as empty, so the result is just the head and tail marks.

The old definition and its declaration in the file helpers have to go. The file-helper tests also need to stop covering framing. A frames test should then cover a payload containing 0x5C, a payload without it, a zero length and a null pointer.